The step limit for report scripts does not match what native list, text and XML calls actually cost. IndexOfName and Values charge a scan of the whole list even when the name is found near the top. A report that looks up a 300-entry code table at every row of a 50,000-row parish could therefore be stopped partway. Meanwhile TStringList sorting (Sort, or setting Sorted to True), Assign from a string list, CommaText in both directions, and XML SaveToStream/SaveToFile are charged nothing. Each call should cost roughly the work it really does.

Today the string-list bindings charge `self.Count() * TsxScript::kCompareSteps` before IndexOfName and before both sides of the Values property, whatever the lookup finds. Other calls charge nothing at all. These are `TPersistent.Assign` when copying a string list, the CommaText getter and setter, `TStringList.Sort`, setting Sorted to true, and `TsxXMLDocument.SaveToStream` and `SaveToFile`. So the step count is too high for the common lookup and zero for calls that can be far more expensive. A sort of a large list, or writing a big XML document to disk, is free, while a table lookup that hits early is billed as a full scan.

For lookups I want the charge to follow the actual search. I'll put the search and the charge in one helper, `IndexOfNameCharged`. It calls `IndexOfName`, then charges `index + 1` comparisons, or the whole Count when the result is negative. The Values getter can use that index directly with `ValueFromIndex`, so it does one search instead of asking `Values` to search again. The setter is harder: `SetValues` does its own lookup and gives back no index. I'll charge it as one more search by calling the helper first. That means a real extra search, but it bills honestly and avoids changing `TStrings`. Charging a flat Count would be simpler, but that flat charge is the overcharge I'm trying to remove.

For sorting, I'll charge n collation keys plus about n·log2 n comparisons, using `std::bit_width` on n as the log. Lists with at most one line, or ones already marked sorted, cost nothing. The Sorted setter charges only when it is being set to true. Copying or joining lines gets a cost per line plus a byte scan through `TsxScript::ChargeScan`. In Assign I charge only when the source is a `TStrings`, summing the byte size of its strings first. The CommaText setter charges after parsing, so Count reflects the resulting lines, and the bytes are the input text. The per-step weights go in named constants next to the helpers so they can be tuned in one place.

XML needs a size to charge by. For SaveToStream I record the stream's Position before and after, and charge the difference, clamped at zero in case a stream reports a smaller position afterwards. For SaveToFile I render with `SaveToString`, charge per byte plus a large fixed cost for a file write, and then write with `SafeWriteFile`. That needs the FileUtils include, plus `<bit>` and `<cstdint>`. I still need to check that `SafeWriteFile` writes the same bytes the old `SaveToFile` did.

The fast lookup only pays off if `TStringList::IndexOfName` itself is cheap per line. It is also being given a plain ASCII letters-and-digits path that avoids full collation for every line. Related charging elsewhere, in Format and VarArrayCreate, is moving in the same direction. The hostile-script test that expects a five-million-iteration loop to hit "Step limit exceeded" now expects that run to finish. Probably the limit's accounting is changing alongside this, and I'll confirm the tests agree.

Tests should pin down two sides. On one side, the 300-code lookup at every row of 50,000 rows must run to the end, both once per row over two passes and twice per row in one pass. On the other side, the now-charged operations must still be bounded. Sorting or re-sorting a very large list in a loop, or saving big XML repeatedly, should end with the step limit, not run unchecked.